Several project writes can leave the project in a bad state. Save currently goes ahead even when the project file is closed, for example after a backup, or after a Save As that could not reopen the file. It writes nothing and gives no error, so the user believes the work is saved. Save As into another folder silently overwrites Raw and Undistorted photographs that belong to other files there. Temporary files from a Save As, photograph addition or rectification that was interrupted stay beside the photographs indefinitely. Saving must fail loudly when it cannot write. Photographs that would be overwritten must be named so the user can confirm. Leftovers must be cleaned up.

Today Save is an inline call to SaveToDB on fDatabase.get() with no check that the database is open. SaveToDB probably treats a null or closed database as nothing to do, which matches the silent success users see. I am moving Save out of line so that it first checks Database() and throws EvPersistent "Database file not open." The message names the file and points the user to Save As. SaveWholeProject already goes through Save, so it gets the same check. SaveAs onto the project's own file also falls through to Save, and that path should report the same error.

For Save As, the copies of the photographs are renamed into the target's Raw and Undistorted folders, so any unrelated file already under one of those names is replaced. I am adding a const PhotographsInTheWay(aFileName). It returns nothing when the target folder is the project's own folder. Otherwise it lists each target whose source exists, whose target exists, and which is not the same file as the source per vIsSameFile. SaveAs gains aReplacePhotographs, defaulting to false so existing callers are checked. When that list is non-empty it throws EvFile naming the files, before any folder is created or anything is written. The Save As dialog can call the same function, ask the user, and pass true. The main commands also want ReadImageNamesFromFile, a static reader that opens a file without changing it. With it they can find the photographs of a project being replaced while leaving out names another project file in the folder still uses.

Stale temporary files are currently removed only beside the project file. I am adding a static removeStaleTempFiles that also clears the Raw and Undistorted folders. OpenFile calls it, and so does SaveAs on the target before it writes. Tests should kill a child process partway through Save As, backup and restore. They should then check that no temporary files remain once the project is reopened, that a second try succeeds, that Save on a closed file raises the message, and that Save As refuses files in the way unless told to replace them.